When transcription goes through our relay and the account already has as many live-listen sockets open as it is allowed (for example sockets left behind on a relay instance that died), the relay refuses the upgrade with 429 "Too Many Sockets" and says in how many seconds a place frees up. Today the application treats this like any other failure. It retries on the normal back-off, which burns attempts that cannot succeed, and the user is never told why transcription is paused. The app should tell the user and try again after the time the relay gives. A direct Deepgram key, or any other 429, should behave as before.

Right now a refused upgrade goes through refusalOfUpgrade, which maps 401/403 and 402 to a refusal reason and returns nullopt for everything else. attemptFailed only knows "refused for good" or "retry on the back-off". So a 429 from the relay bumps reconnectAttempts and waits the back-off's time. It tells the speaker only LinkStatus::connecting, and no reason goes with it. The relay's hint about when a place lapses is thrown away. Qt reports no headers of a refused upgrade, so the only place to find that hint is the error text, where Qt quotes the status line. The relay therefore repeats the Retry-After in the reason phrase, "Too Many Sockets; Retry-After: <seconds>". I parse it out of "status code: 429 (...)" with a regex, allowing up to nine digits. I clamp the value to between 1 s and 5 min so a wild relay answer cannot stall a call for a day or spin without waiting.

A second optional parameter beside the refusal would be clumsy. Instead I am replacing the bare std::optional<QString> with a small Ending struct that carries both the refusal and an optional retryAfter, and I rename refusalOfUpgrade to endingOfUpgrade. The disconnected path builds an Ending from refusalOfClose with no retryAfter. The error path uses endingOfUpgrade. I check the 429 only when m_config.viaRelay is set. With a direct key, Deepgram's own 429 is not this refusal and should stay an ordinary failure even if the words happened to match. A 429 whose text lacks the pattern also yields no retryAfter, so it falls back to the back-off.

In attemptFailed, a new Next::waitForPlace branch sits after the refusal check. It leaves reconnectAttempts alone, because the relay knows exactly when it will be ready and this should not eat into the back-off. It logs the wait, tells connecting with ProxyError::socketLimitReached() as the reason, and schedules the reconnect after retryAfter. tell() currently drops a status equal to the last one told. Connecting-with-a-reason would then be swallowed, and when the socket later opens the reason would never clear. So tell() has to remember toldReason and compare both. SpeakerState gains that field.

Scheduling appears twice now, so I am pulling it into scheduleReconnect. It still hops onto the backend's thread with invokeMethod and a single-shot precise timer. It also honours a new DeepgramBackendOptions::schedule hook, so tests can capture the wait and fire it without sleeping 37 seconds. Because the hook may outlive the backend, the callback holds a QPointer and does nothing once the backend is gone. The timer path keeps `this` as context, so it was already tied to the object.

Edge cases include Retry-After: 0, which the clamp raises to one second. Larger values such as 86400 are cut to 300. The new enum value has to be listed in the switch so it still compiles cleanly, even though the branch returns before reaching it. ProxyError::socketLimitReached and the header comment on the class need to say what the user sees. The header documents the behaviour.

Tests should cover a relay 429 with Retry-After 37, which gives a scheduled wait of 37 s and the limit message told to both speakers. A day should be clamped to 300 s. A relay 429 without the time should take the ordinary back-off wait with no reason. The same words under a direct key should also be ordinary. No new connections should happen until the due callbacks run. After they run, with the server accepting, both sockets open and the told reason is gone. On the relay side, a test should pin that the refused upgrade carries the Retry-After in both the header and the reason phrase.